The tests plant faults one column at a time and only check that the expected finding is somewhere among the findings. The checks that span several cells have no test that pins down exactly what they report. These include curves that begin and end at one node, node lists that do not fit their segments, areas with too few distinct nodes, load cases and factors that do not pair up, edge numbers past a surface's edges, and names pointing into a missing sheet. Nothing pins down that each SAF version is read by its own table either. Each such case should report exactly its findings, no more and no fewer.

The tests so far build a clean workbook from a SAF table with `SafTableWorkbook::Make` and plant single faults, each expecting its finding among any others. That is enough for per-column rules. For model-level checks, a stray extra finding or a wrong cell address would slip through. Those checks cover curve length, segment/node counts, distinct area nodes, combination pairing, surface edge bounds and references into absent sheets. Version selection needs stricter tests too: a workbook saying 2.2.0 must be judged by the 2.2.0 table, and an unknown older version must fall back with a warning. I want each case to compare the full, ordered list from `FindingsOf` against an exact expectation.

I am adding a value-parameterised suite, `ModelFaultsAndVersions`. Each `ModelCase` carries a description, the table version, a change applied to the generated workbook, and the exact findings. A table of cases suits this better than a separate TEST per case. Every case has the same shape: make the workbook, mutate it, compare. An `operator<<` on the description makes failing instances readable. I am choosing exact equality over the "among others" style of `Plant` on purpose. Some cases expect no findings at all, such as a combination by national standard with its factor cleared, or a 2.1.0 member without "Begin node". Only exact equality can assert silence.

To place mutations without hard-coding column letters, I want a helper `CellOf`. It looks up the sheet's rule, finds the column with the header, and returns its cell name for the given row. For a key/value sheet the header is a row, not a column, so the helper returns the value cell of that row instead. If the header is missing it records a failure and returns "A1", so the test still fails visibly rather than crashing. The expected finding strings do spell out cell addresses such as E2 or H2. That is deliberate, because the address is part of what the message must say.

One snag is in the generator. With two objects per sheet there are only two point connections, yet areas name four nodes. A surface case built from "O5-1;O5-2;O5-1;O5-2" needs a baseline whose areas resolve cleanly. So `Make` gives the "StructuralPointConnection" sheet at least four objects, through `std::max` with the requested count. The header comment in the other file needs to say "four nodes at least" to match. Other sheets keep exactly `objects`.

Several edge cases are worth a specific case. Whitespace in "O5-2; O5-2" must still count as the same node. Clearing a combination's first load case must report the required-but-empty cell plus both the factor and the multiplier that now pair with nothing. Adding a second load case without factors must flag the missing factor in row 2 and the orphan factor in row 3. Removing the rib sheet must flag every referring cell across the connection, action, moment, thermal and result sheets.

For versions, I relabel a clean 1.0.5 workbook as 2.2.0 and expect what the later tables require. That means the National code row, the eccentricity and boundary-condition columns, the Force action column, and the respelt national standard values. A 2.0.0 member missing "Begin node" must report it, while 2.1.0 must not. Relabelling as 1.0.4 must only warn that it is checked as SAF 1.0.5. Together these pin down both the content and the order of the findings.